The device list page shows devices in whatever order the host keeps its ROM list, so on a wired chain it gives no hint of where each device sits along the cable. Now that the chain scan records each device's position, the list should show the devices it placed in cable order. Unplaced devices should stay where they are, so the page does not get reshuffled.

DeviceListPage takes a const copy of gROMs().ROMlist and walks it in stored order, emitting rows for each ROM's devices. Each DSROM now carries ChainPosition, where 1 is the first device and 0 means unknown, so cable order is available but unused. A plain sort of the whole copy would move every unplaced device (position 0) to the front or back and scramble the familiar layout. Instead I want to reorder only the placed entries. I record the indices they occupy, stable_sort them by ChainPosition, and write them back into those same slots. Everything with position 0 or a null pointer then stays exactly where it was. stable_sort keeps the list order for any duplicate positions. The copy has to lose its const so it can be reordered, and I need <algorithm>. Null entries are skipped in the sort, as the walk already skips them.

A test should pin down three things. Placed devices come out in ascending position while the unplaced ones keep their original indices. Ties keep their list order. A list with nothing placed is unchanged.